The language flags in the language selector look blurry on high-DPI screens. Every flag is a 16×16 pixmap, so at a device pixel ratio of 2 it gets upscaled with smoothing and the stripes run together. Flags should still take 16×16 logical pixels but carry twice as many device pixels, made by a sharp 2×2 pixel doubling with no smoothing. At a ratio of 1, the icon should still show the original pixels rather than a blend. This matters because the flags are the main visual cue for picking a language.

Today every pixmap that TLanguageIcons loads has a plain size of 16×16, and the tests pin exactly that. EveryFlagResourceIsA16x16Image checks flag.size() against 16×16. GermanFlagIsCentredWithTransparentRows reads the German flag from loadFlag("de") and probes (8, 0), (8, 15) and (8, 7): transparent rows at top and bottom, a red middle stripe. CreateIconCopiesTheRecordedImage asks the icon for pixmap(16, 16) and compares it with the listed pixmap. Nothing gives these pixmaps a device pixel ratio. So on a screen with ratio 2, Qt upscales them on the fly, probably with smooth filtering, which causes the blur.

My fix is to give each flag a second copy at twice the size and mark it with device pixel ratio 2. Its device-independent size stays 16×16, so layouts and the combo box don't move, while its real size becomes 32×32. I want the upscale to be nearest-neighbour. Smooth scaling, or even a higher-resolution source, would add mixed colours at stripe borders. The test's tiny pixel art is meant to look crisp. Exact pixel doubling also gives a rule a test can check: every source pixel becomes a uniform 2×2 block.

The icon side needs care. CreateIcon copies the recorded image into a QIcon. If I only store the 32×32 ratio-2 pixmap, a request at ratio 1 makes QIcon scale it down, probably with smoothing. For a clean doubling that downscale might land back on the source pixels, but I'd rather not depend on that. Adding the original 16×16 pixmap to the icon as well lets QIcon pick the exact match at each ratio. I still need to check how List() is used elsewhere, for example whether some caller paints the pixmap and assumes size() is the logical size. Any such place has to switch to deviceIndependentSize().

The tests change to match. The first one checks that deviceIndependentSize().toSize() is 16×16 and size() is 32×32, and it keeps the count of 241 and the "DE" entry. The German flag test moves its probes to (16, 0), (16, 31) and (16, 15) in the 32×32 image. It also walks every even (x, y) and asserts the three neighbours to the right, below and diagonally match, which pins the no-blur rule. The icon test requests pixmap(QSize(16, 16), 2.0) and expects it to equal the listed 32×32 image. It then requests the same size at 1.0 and expects a 16×16 image whose pixel (5, 7) equals listed pixel (10, 14). That shows the unscaled icon holds the original pixels. The "es" code without a flag must still give a null icon.

Edge cases: toImage() on a ratio-2 pixmap keeps the device pixels, so the pixel indices in the tests address the 32×32 grid. Converting to ARGB32 before comparing keeps format differences from failing the equality checks. The transparent padding rows get doubled too, which is why the German flag's top and bottom rows stay fully transparent at 0 and 31.